The identifier built from a UUID's MD5 digest is hex-encoded by a hand-written loop that duplicates what the cipherkit library already provides. Have the identifier use the library's shared hex encoding so formatting lives in one place and stays consistent across the codebase.

IdentifierOf hashes the UUID with MD5, then walks the first kDigestBytesUsed bytes of the digest. For each byte it appends two characters from a local uppercase table, "0123456789ABCDEF". That is a private copy of hex encoding, and cipherkit already ships one in hex.h. I would rather call ByteToHex on digest.data() with kDigestBytesUsed than keep a second implementation that can drift. ByteToHex returns a heap char array that the caller owns, so I hold it in a std::unique_ptr<char[]> and copy it into a std::string. That needs <memory> and <cipherkit/hex.h>.

The main thing to confirm is whether ByteToHex emits uppercase like the old table. If it emits lowercase, every stored identifier changes, and callers comparing IDs would break. I also need to confirm it allocates with new[] so unique_ptr<char[]> frees it correctly. If it returns null, I return an empty string instead of crashing. A test should pin the exact identifier for a known UUID, covering both the case and the length of twice kDigestBytesUsed.